Every way of leaving an attempt (restart, retry after a loss, next level, quit to menu, back to level select, starting a level) resets a slightly different set of state by hand. Some paths miss a stray pull, leftover frame time, the settle timer or pending-loss countdowns. Leaving an attempt should always clear the same complete set of state, so no leftover can leak into the next attempt.

Today each exit path clears state in its own way. discardAttempt drops the split birds, the level's bodies and the turn. loadCurrentLevel separately clears isDragging, stepAccumulator, turnSettleTimer and birdOnSlingshot. nextLevel zeroes turnSettleTimer itself. leaveToLevelSelect clears only three flags by hand, and quitToMenu calls clearPendingLosses rather than resetAttemptFlags. So the copies have drifted apart. I'll move the pull, accumulator and settle-timer resets into discardAttempt, so that the world's side of an attempt ends in one place. I'll pull the split-bird teardown that discardAttempt and endTurn both repeat into a private releaseSplitBirds.

The flow's side needs the same treatment. GameStateManager gets endAttempt, which discards the world, zeroes levelScore and resets the flags. It also gets endRun, which zeroes the total and bankedScore. restartLevel becomes withdraw-then-startAttemptOver, and startAttemptOver replaces restartAfterGameOver so that a loss and a retry share one path. Tests should check that a retry after a loss, a quit mid-drag and a level-select exit all come back with no drag, no pending loss and zero levelScore.